Long texts in the alert windows get cut off or overlap other rows. This happens with a long alert description, threat name or file path, and also when a larger font or a move to a screen with another DPI widens the captions. The texts need to wrap inside the window, shorten sensibly when too long, and push the rows below them down, so the user always sees the whole question.

Today TAlertWindow fills its labels and shows the window without placing anything that depends on the text. Each form's controls keep fixed design bounds. A long description, threat name or path therefore runs past the window or under the next row, and a wider caption font can reach into the value column. I want one overridable hook in the base class, Arrange, that each form fills in. ShowAlert calls it before Show, and HandleMessage calls it again after WM_DPICHANGED, because a rescale changes every font and lines may wrap differently.

To measure, forms need label edges in 96-DPI design units. I add DesignBottom and DesignRight, which read the real window rect and convert it back, rounding up so an edge is never placed short.

TRedAlertForm limits the name to two lines with middle elision and shifts the danger row down. TAlertForm shifts the program rows below a wrapped description.

A test should pin down that the layout re-runs on a DPI change and that the rows shift, both for a long name and for a long description.